The clean-up command's entry point is still called `cmdEdgarize_Click`, a name tied to a button's click handler, even though the command table and menu both invoke it. It should have a name that says what it does, matching the other commands being renamed. The include list should also be put back in sorted order.

Today `EdgarizeCommand` exposes `cmdEdgarize_Click`. It returns early when `running_` is set, checks `visualView().pageAvailable()`, and then cleans the page. `InstallCleanup` registers it under `CommandId::CleanUp` through a `QPointer`, so the method is reached from the command table rather than from one button. The `_Click` suffix therefore misleads readers. The checker, visual and sharing commands are getting verb names as well, such as `CheckStructure` and `InsertLink`, so I am renaming this one to `CleanUp` to match. The body stays exactly as it is, and the header declaration changes with it. Because the name no longer records where the action comes from, I am adding a header comment that it serves `cmdEdgarize` and `mnuEdgarize`.

The includes are also out of order: `shell/command_guards.h` and `pageview/visual_view.h` sit in the wrong place. I am moving them into alphabetical order. Anything else that calls `cmdEdgarize_Click` still needs a search. A test should invoke `CommandId::CleanUp` and confirm that the clean-up runs, and that a second call made while `running_` is set does nothing.